When the board on a serial port goes away, as when a USB adapter is pulled, the port should report the loss exactly once, stop its reader and refuse further writes. This must hold even while other code keeps writing to it, so that a burst of failed writes does not flood the owner with errors. Separately, a receiver that is full needs a way to make the port stop reading and leave incoming bytes in the kernel until it is told to resume. A hang-up must still be noticed and reported while reading is paused. Both polling and event modes must behave the same.

I want to pin down how the port behaves when the board vanishes underneath it. The tests use a pty: closing the master side stands in for a pulled USB adapter. Engines keep ticking writes during connect, so writes can fail while the reader is also failing. The owner should see one loss, and it should be the reader's. The only recorded step should be "ReadFile()", not a stream of write failures. After that, Running() must be false, Write() must return false, and Close() must still be harmless. I probably need to check whether the write path currently reports its own errors or tears the port down itself. If it does, a write failure has to stay quiet and leave the single report to the reader.

The second need is backpressure. A receiver that cannot take more bytes should be able to close a gate. While the gate is closed, the reader must not read at all, so the data stays buffered in the kernel rather than piling up in our own memory. The receiver opens the gate again with an explicit resume call, which wakes the reader at once instead of waiting for a poll tick. The tricky edge is that a closed gate must not blind the reader to a hang-up. If it simply stopped waiting on the handle, a pulled board would go unnoticed until someone resumed. So it has to keep watching for hang-up or error while not consuming data, and the gone callback must fire with some error code.

Everything runs in both polling and event modes, because the two wait paths differ and either could get the gate or the hang-up wrong. The gate test writes 100 bytes and expects nothing within 150ms while the gate is closed. After resuming it expects exactly those 100 bytes in order. It then closes the gate again, waits for the reader to settle, and drops the board, expecting one error, the callback and a stopped port.

The 30ms sleep gives the reader time to reach the gate. Most waits are bounded, but the first test's write loop runs until Running() goes false, so a reader that never stops would hang it rather than fail it.